Several test sources, and at least one non-test source, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments are laid out differently from what the formatter would produce. Examples include the CSV and SQL source tests, the Postgres data test, the CLI hostile-input tests and the data-options setup. Running the formatter over the tree currently rewrites these files, so anyone who formats before committing gets unrelated noise in their change. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The code itself is fine. The tests build and state the right things. The problem is layout. In the CSV source test, the "narrow.csv" case puts its expected message on the same line as its input, and that line is too long. The "late.csv" case chains a string, an immediately invoked lambda and another string into one expression, and that expression is wrapped by hand. The `SourceDataset text(...)` construction, the `EXPECT_EQ(zips, ...)` check and the `SourceDataset set("Items", ...)` line in the SQL source test also break the limit or are wrapped in a way the formatter would not choose. The other files have the same kinds of drift. The `RunOnServer` argument lists and `RunCli` calls are aligned differently from the formatter's output. A continuation line in the CLI test's expected names is off by a column. An if/else there has its statements on the same lines as the conditions.

The sensible fix is to run the project's own formatter over the affected files and accept its output. I should not re-wrap by hand to some other taste, because the formatter would only rewrite that again on the next run. I also want to avoid any reformatting that changes tokens. Every string literal, lambda body and argument stays the same, and only whitespace and line breaks move. The if/else in the endless-script test keeps the same branches, now with each statement on its own line.

I need to check a few places carefully. In the "late.csv" case, the lambda is called in the middle of a `+` chain, and the new line breaks must not change which operands are joined. The adjacent string literals in the Postgres queries, such as the `pg_tables` query split across two literals, must still join into the same SQL text. In `DataOptions`, the `datasets_.push_back` call is real production code, so I will reread it to make sure that `std::make_unique<SqlSource>(*database_, query, name)` and its wrapping in `SourceDataset` stay the same.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. These include the CSV refusal cases, the leading-zeros check, the SQL write-refusal check, the CLI tests and the Postgres test, which skips when no server starts. A final run of the formatter in check mode should report nothing left to change in these files.